On GNOME Wayland sessions that lack the GlobalShortcuts portal (GNOME 43 to 47), the global hotkey cannot be registered: the app falls back to an X11 grab that only sees XWayland windows, or it gives advice only. Users on these releases should get a working hotkey through GNOME's own keybinding mechanism, while GNOME 48 keeps using the portal and GNOME on Xorg keeps the grab.

Today HotKeyManager::methodsFor looks only at wayland, globalShortcutsPortal and x11 on DesktopSession. A Wayland session with the portal gets portal then x11Grab, one without it but with an X connection gets x11Grab alone, and one with neither gets nothing. The session carries no notion of which desktop is running, so GNOME before 48, which has no portal, lands in the sway row and gets a grab that cannot see native Wayland windows. I need to add a desktops list to DesktopSession, probably filled from XDG_CURRENT_DESKTOP split on colons, and a gnomeBinding method that registers a custom keybinding through GNOME's settings and then listens for it.

The rule I want: on Wayland, with no portal, and "GNOME" anywhere in desktops, offer gnomeBinding first and keep x11Grab as the fallback. Matching any entry matters because Ubuntu reports "ubuntu:GNOME". When the portal is present, the portal wins even on GNOME, since that is the native path on 48. On Xorg the grab works, so GNOME adds nothing there. The test should pin down these four GNOME rows next to the existing ones. Giving desktops a default in the session helper keeps the existing cases unchanged. The code that fills DesktopSession and the code that carries out each method also need changes, outside this test.